Loading an animation with a large canvas and many frames can lock the program up for a long time. Every frame up to the last one used is composed over the whole canvas, and each chosen frame is copied at full canvas size before being shrunk to the screen. Nothing limits this total work. Such files should be refused up front, before any decoding, with a clear message giving the file, the number of frames that would be composed and the canvas size. Files within the limit should still load, show the same frames and use less memory.

Today AnimationFromPicture reads the file, takes only the frame delays from frameDelaysMs, and picks the source frames with chooseSourceFrames. It then runs composeFrames until the last chosen index. For index 0 and for every chosen index it calls flattenOverBlack, which makes a copy of the canvas at its own size. It then builds a black screen raster and stretch-draws that copy onto it through Canvas. Frame 0 is flattened and stretched even when it isn't one of the chosen frames, only to keep the copy as firstFrame. The real cost lies in the composing, though: each frame is a pass over the whole canvas, and nothing bounds frames times canvas pixels. A 1024 x 1024 GIF of one-pixel frames decodes cheaply but composes slowly.

I want to check the cost before decoding anything. The outline readers already know the canvas size, so I expose it through a new animationOutline and have frameDelaysMs delegate to it. The number of composed frames is chosen.back() + 1, because the visitor returns index < chosen.back() and composing stops there. If that count times width times height exceeds the new pixel cap of 1 << 28, I throw an Error naming the file through displayText, the frame count, the width and height, and the limit in Mpix (the cap shifted right by 20). The arithmetic is done in int64 so it cannot overflow. Capping frames alone isn't enough, since kMaxAnimationFrames already exists and the cost depends on canvas size too. Capping canvas size alone would wrongly refuse short animations with large canvases.

For the chosen frames I stop making the full-size copy. Instead I sample the canvas straight onto the screen by nearest neighbour: row y * height / kScreenHeight and column x * width / kScreenWidth. When the canvas has alpha I multiply each channel by its opacity with rounding, (channel * opacity + 127) / 255, which lays it over black. This should give what flattening and then stretch-drawing gave, though the sampling boundaries of stretchDraw probably deserve a comparison. Frame 0 is still flattened at its own size, and only for firstFrame, since that is the loaded picture.

Edge cases: a still picture's outline reports 0 x 0, so it always passes the check and its own decoder keeps applying the picture limits. The screen sampler returns a plain black screen for an empty canvas. The check has to run before composeFrames so that a refused file leaves the existing frames untouched.

Tests should cover two things. First, a half-transparent pixel laid over black: 200, 100, 50 at opacity 128 should become 100, 50, 25, checked at pixels on both sides of the stretch boundary. Second, the limit itself with the wide GIF of equal delays: 280 frames compose 257 canvases and must be refused with the exact message while every frame keeps its marker, and 279 frames compose exactly 256 and must load, with frame 11 showing frame 255's pixel.